Every transfer run copies the whole card again, even files that an earlier run already brought in. Nothing checks that a copy actually landed intact before a move deletes the source. Users want two remembered options: skip already-imported files, and verify copies after transfer.

TransferOptions is the snapshot of settings that a run works from. TakeOptionSnapshot fills it from SettingsRecord: overwrite, move, allFiles and the date separator. It has nowhere to carry whether the run should leave out files already imported, or whether it should read copies back and compare them. The new checkboxes write SkipImportedChecked and VerifyChecked into SettingsRecord. So I am adding two bools, skipImported and verify, both defaulting to false, so that a run sees these choices as they stood when it started. I am not adding a live look-up of the settings. Reading from the snapshot keeps a run consistent even if the user toggles a box mid-run.

Elsewhere, TakeOptionSnapshot has to copy the two values in. SettingsRecord has to store them after the fixed 90 values, so that an older settings file without them still loads, with both off and no message. Tests should pin three things: the added values come last, they round-trip through the store, and a file missing them loads with the other values intact and these two off.